The yt-dlp parse job for the online video page reaches directly into the page's widgets. It writes the video title into the tooltip of the page's picture label, and it keeps the last result inside itself, so the page has to ask the job for download headers. That couples the job to one label and keeps page state inside a worker. The job should instead report the title and the media it finds. The page should keep what it needs. Headers for handoff should come from that kept result, and the existing behaviour must not change.

Right now YtDlpVideoParse takes a QLabel* imgTip in its constructor. On each Parse that gets past the input check it clears the label's tooltip and resets last_. On success, Apply stores the whole reply in last_. When the box keeps exactly what yt-dlp produced, it calls SetPlainTip on the label with the title. HeadersFor then walks last_.media to build handoff::MediaHeaders for a given address. The job therefore owns two pieces of page state: the title shown on the picture and the media list used for handoff. The page is being reworked onto a shared ServicePage base that builds its widgets through helpers and keeps imgTip_ private, so the job should stop holding the label at all.

My plan is to drop the label parameter and have the job emit two signals, TitleFound with a QString and MediaFound with the media vector. Parse emits both empty at the start, which keeps the old "the old title goes at once" behaviour and forgets the old media. Apply emits MediaFound with reply.media. It emits TitleFound with the title only under the same BoxText == FittedBoxText condition as before. HeadersFor moves onto a small value type, VideoFound, that holds the title and the media, so the page and the tests can keep and query it. I prefer this to passing a callback or keeping a getter on the job, because signals keep the job free of any page type. It also means the service path and the yt-dlp path can probably feed the same stored result. The QLabel and plain_text includes are no longer needed here.

Edge cases are worth checking. On failure the job emits empty values first, so nothing from the earlier run survives and Fail leaves them empty. Any address that is not an exact match for a media entry, including a joined multi-line string, still gets empty headers. A title is still suppressed when the box filter trims the output. The header also has to declare the signals and VideoFound. The page has to connect the signals, set imgTip_'s tooltip through SetPlainTip, and use its kept VideoFound when handing off. Window tests now find widgets by object name.

The unit test should connect both signals into a VideoFound. It should check that the title clears at once, that it arrives after the run finishes, that HeadersFor gives the referer, user agent and Cookie/Origin headers per stream, and that the failure path leaves the title empty and gives no headers for old addresses.